The Linux and Windows plugin-module loaders each carry a full copy of the same loading logic: unload first, open the library, look for `VSTPluginMain` and fall back to `main`, record an error, and clean up on failure. Every fix has to be made twice and the copies can drift. Keep one shared loading flow, so each platform supplies only what truly differs.

Today the Linux `VstModule::Load` calls `Unload`, then `dlopen`s the path with `RTLD_NOW | RTLD_LOCAL`. On failure it stores `dlerror()` or "dlopen failed". It then tries `Symbol("VSTPluginMain")`, then `Symbol("main")`, and reports "no VSTPluginMain or main export in" the path if neither exists. The destructor, `Unload` and the null-checking `Symbol` are written out here too. The Windows loader repeats all of this, with `LoadLibraryA`, `FreeLibrary`, `GetProcAddress` and a `GetLastError` message as the only real differences. I'll cut each platform file down to three primitives that take the handle explicitly: open (returning the handle and filling an error string), close, and find-symbol. The member state, the entry-point fallback and the failure cleanup move to shared code, and the header declares the primitives. I'll also add the path to the Linux fallback message when `dlerror` returns nothing, to match Windows.

The primitives no longer check for a null handle. So the shared code must guard close and lookup, must only close a handle it actually holds, and must always pass a non-null error pointer. A test should cover three cases: a missing file fails and leaves a message; a library with only `main` loads through the fallback; and a library with neither export fails with the export message and leaves the module unloaded.